Reading a plan file of a few tens of megabytes costs far more page faults than it should, and reading the same plan again pays all of them again. Files from 64 MB up get large-page tables, but they never reuse them, and files below that fault in every small page of tables sized for the worst case. The identifier table also takes a whole separate block that mostly rounds up to unused large pages. Reads of mid-sized files, first and repeated, should fault little, and the tables should not take much more memory than they hold.

Today the Reader sizes its entry notes for the most entries the file could hold: sizeHint / kMinEntryBytes + 2. It asks for large pages only when sizeHint reaches kLargeTablesFrom, which is 64 MB. The page allocator keeps blocks of small pages per thread so a second read finds them already faulted in, but large-page blocks are never kept. So a file just under 64 MB faults in thousands of small pages on its first read, and a file above it pays its large-page faults again on every read. When ids are dense, the table by identifier (direct_) is a separate PageArray<Slot> with its own block. With large pages that block rounds up to whole 2 MB pages even when the table is small.

I want two things. The first is to lower the large-page threshold to 16 MB. The second is to let the Reader decide whether its tables are kept. The allocator's TakePages and GivePagesBack gain a keep argument, and kept blocks remember whether they are large so that a block is only lent to a request of the same kind. The Reader keeps its tables for files below 64 MB (kKeepTablesBelow). Tables for those files are at most a few megabytes, so holding them across reads is cheap. Above that size, memory sitting idle per thread matters more than the faults. I pass keep_ wherever a PageArray is made: notes_, the doubled notes in Note, sorted_, and the fallback identifier table.

For the identifier table I could simply pass keep_ to its PageArray, but that keeps the rounding waste. The notes block almost always has slack, because real entries are longer than kMinEntryBytes and the notes fill their capacity only in a file that grew while it was read. So in a new PlaceDirect I put direct_ right behind the used notes, in that same block, whenever used + n * sizeof(Slot) fits in the capacity in bytes. The start of the table then lands in the large page the notes already end in, at no cost. If the table ends partway into a large page that the notes never touched, I switch that partial tail to small pages. That way the last large page does not take 2 MB for a few slots. The condition requires the tail page to start at or after the notes' used bytes rounded up to a large page. Only then is the tail page the table's alone. If the table does not fit, it gets its own PageArray (ownDirect_). direct_ becomes a raw pointer with a separate directSize_, and Find tests the pointer rather than emptiness.

Some edge cases need care. The table now lives inside notes_, so notes_ must never be reallocated after PlaceDirect runs. Note doubles the notes only while entries are being read, and I believe registration happens after that, but I still need to check this ordering. Slot's alignment at block + used also needs a look. The used byte count is a multiple of sizeof(EntryNote), which is probably enough for Slot. The std::fill to zero now covers both placements. Rewind and any reset path probably need to clear direct_ and directSize_ too.

The allocator file changes with this: Take and Keep carry the large flag, and GivePagesBack with keep must return large-page blocks to the kept set instead of unmapping them. Only two kept slots exist, and the smallest one is evicted. Whether notes plus sorted_ or ownDirect_ fit well in two slots is worth a look.

Tests should cover several things. A dense-id file whose identifier table fits behind the notes should resolve every id correctly and still report duplicate ids. A file where the table does not fit should use the fallback. A file between 16 and 64 MB should read correctly twice in a row on the same thread. A file that grows while it is read should still see its doubled notes, with direct_ correct afterwards. Where possible, a test should also check that a second read of a small plan faults in no new table pages.